The command-line crawl now also fetches stylesheets, icons, srcset candidates, media and CSS references. Users who only want the traditional link check need a way to turn that off for one run, using a `--classic-links` switch. It should follow only the eight classic link kinds and leave broken resources unreported.

The crawler's page reading now follows page resources by default: link hrefs, srcset, video and audio sources, posters, CSS url() and @import. The CLI can toggle external checking, but nothing lets a user go back to the old set of eight links. The app already has a setting for this, app.Main.Crawl.CheckPageResources. The simplest fix is a boolean in CrawlOptions, ClassicLinks, defaulting to false. When it is set, Run turns that setting off. I am not adding a tri-state like External, because the only override needed is "off". The default stays whatever the app configures. The option table gets a "--classic-links" entry whose help text names the eight kinds.

In the argument-table test, ParseCase gains a classicLinks field defaulting to false, so existing rows stay valid. The check asserts o.ClassicLinks for every row. A new row passes "--classic-links x" and expects the open file "x", the default 4 threads, list "All", External unset, and ClassicLinks true. An end-to-end test should show that a broken favicon and a broken srcset candidate are reported without the switch and ignored with it.